Two test files each carry their own copy of the table of data-file writers. Both run the same nine writers (dot, area, border and sync text; dot, area and border binary; and the two text exports) against small filled stores, and both copy the Writer struct, its PrintTo and the saveCaptured helper. The full-disk test adds a test-save case to that list, and the other test adds a picture export, a movie, and a widening of the stores to 3000 frames. When a new data writer arrives, someone has to add it to both tables, and it is easy for one of them to miss it. I want the common list defined once, with each test adding only its own extra cases.

In the full-disk test file there is an anonymous-namespace struct Writer with a name, a file name, a fill callback and a save callback. Beside it sit a PrintTo that prints the name, a local saveCaptured that runs DataFiles::capture and then DataFiles::save, and a const array kWriters. That array lists the nine data writers and then testSave. The other test file has the same struct, the same PrintTo, the same saveCaptured and nine matching entries. The only difference there is that every fill also calls widen(), which sets Init::TotalNrFrames to 3000. After those nine it lists saveAsJpeg and movie.

The duplication exists only because nothing shared held the table. The shared data-file test header already holds the store fills and the expected texts, so it is the natural place for it. I am moving Writer, PrintTo and saveCaptured into DataFilesTest in that header as inline definitions. I am also adding a dataWriters function that builds the nine entries. The header then needs to include the binaryfile, textexport and trackedfile headers, gtest (because saveCaptured uses EXPECT_TRUE), and functional, optional, ostream and vector.

The real choice is how to express the widen() difference. I could have each caller take the list and wrap every fill itself. Instead, dataWriters takes an optional plain function pointer, `then`, which runs after each fill and defaults to nullptr. The other test passes &widen and this file passes nothing. That keeps each call site down to one line and leaves the order unchanged: fill first, then widen. Since the parameter is a plain function pointer and not a std::function, a caller can hand in a free function like widen directly and pass nothing at all otherwise. Entries that share a store, such as dotText, dotBinary and dotTextExport, can share one fill object.

In this file the result is a writers() function that returns dataWriters() with testSave appended. The fixed array can no longer be built statically, so INSTANTIATE_TEST_SUITE_P has to take ::testing::ValuesIn(writers()). ValuesIn accepts a container, so that works. The test body and the name generator, which reads info.param.name, stay as they are. There is one thing to watch: this file now gets Writer and saveCaptured through the DataFilesTest using-directive, so any local declaration left behind with the same name would make calls ambiguous. That is why the local copies have to go completely, not merely be left unused. The other test file also drops the using-declaration of DataFiles::Kind it used to have, since it no longer refers to Kind; it still needs a look to confirm it compiles cleanly.

The test names must stay the same as before: dotText through borderTextExport, then testSave here, and then saveAsJpeg and movie in the other file. That keeps existing filters and reports stable. The parameterized suite itself pins down the behaviour. Every writer, testSave included, should still leave the old file untouched on a full disk, give a message, and leave no temporary file behind. In the other suite, the data writers should still see 3000 frames.